When one of the program's own pages embeds a frame from another origin, that frame can send the whole window to a different page or route without the user doing anything in it. The page's own script, the user and the program should still be able to navigate the window. Embedded frames should otherwise keep working normally: forms, popups, scripts and downloads. This must hold on both the GTK and Windows shells.

Today the shells inject a backdrop global into the top frame and a transport script into the program's own documents. Nothing limits the frames those documents embed. An iframe without a sandbox attribute may navigate its top window, so foreign content can move the app away from its page. The fix belongs in the page, not in a navigation handler in each shell. A handler probably cannot tell a top navigation that a frame starts from one the page's own script starts. A sandbox can tell them apart. I will add a document-start script, built in the shared code so both shells use it, that gives every frame without its own sandbox every allow token except allow-top-navigation. It keeps allow-top-navigation-by-user-activation, so a click inside the frame still works.

A sandbox that is set after a frame starts loading only takes effect on its next navigation, so it has to go on early. For that I will wrap Document.prototype.createElement, and use a MutationObserver for frames that the parser or markup adds. The script does nothing outside the top frame. A sandbox the page set itself stays as it is. GTK can limit the script with its allow list and top-frame injection. On Windows the start scripts run in every document, so the script needs a check on location.origin. Tests should cover frames made by createElement, by the parser and by innerHTML, a sandbox the page set itself staying unchanged, and a frame that cannot navigate the top window without a click.